A decode that is cancelled because its client has gone is currently logged at failure level, reading like an engine or file error. Such cancellations are routine and should be logged as a short, ordinary message. This way real decoding failures stay distinguishable in the worker log.

Today reportEngineFailure always emits a level-4 trace built from the caller's format, the locator and kor::ErrorStorage::reason(), then acknowledges the error. When a decode is stopped by the cancellation scope, the reason is the cancellation itself. The result is a "failed; decoding cancelled" line at failure level. The worker is also being changed so that only a closed reply endpoint cancels a job, and a service stop no longer does. So a cancellation now always means the client has departed, which is not a fault of the engine or the image. I branch on kor::isCancelled(). When it is true, I log one level-2 line, "decoding image for %s cancelled: its client has gone", with just the locator. Otherwise the original format and level stay. In both cases the error is still acknowledged.

I check the cancellation state rather than matching the reason text, since text is fragile. Callers don't change. The decode still answers RESULT_INVALID_IMAGE. The test should pin down several points. Each cancelled decode, across scalings 0 and 2, produces exactly that routine line. Nothing at level 4 or above is logged. Info and read requests are not cancelled.